The blocker listens only on the plain HTTP port. Browsers fetch most ads over TLS, so those connections are neither answered nor counted, and the "blocked" count badly understates what is blocked. Connections to the HTTPS port should be counted too, wherever the port can be opened. Separately, the responder should serve the chosen picture's bytes instead of only a redirect.

Today the Responder takes a single port and a Hooks struct. On every connection its reply() asks picturePath() for the current path and rebuilds the reply only when that path differs from the cached one, tracked by replyPath_ and built_. So each connection calls out to a hook and compares strings, and the reply is only built from the path and never from the file contents. I want the caller to tell the responder about a new picture through usePicture. It reads the file through platform::FileSystem and builds the reply once, using buildPictureReply. If the read fails, it passes std::nullopt so that reply builder can fall back. The constructor starts with buildReply("") so a reply exists before any picture is chosen. The listener callback then just returns a view of reply_.

For TLS I can't reply meaningfully, so I only count and close. After the HTTP listen succeeds, I call listenCountOnly on ports_.https and deliberately ignore its error: port 443 may be taken or need privileges, and HTTP blocking still works without it. The HTTP failure path and its reporting stay unchanged. The epoll listener needs a second, count-only socket, and close() now has to shut both ports. Tests should check that a failed read still yields a usable reply, that a busy HTTPS port doesn't fail startListening, and that HTTPS connections fire blocked.